After a modal message box closes, keyboard focus can be left with no window at all when no window manager hands it back. A student who works only by keyboard is then stuck. Keys should return to the window that had them before the box opened.

ShowModalBox parents a QMessageBox to MainWindow() so that the windowing system treats it as that window's dialog. It holds the box through a QPointer, runs exec(), and deletes the box. Nothing reactivates any window afterwards. Where no window manager restores activation, the keyboard ends up nowhere. Parenting alone does not fix this, because the window that had the keys may not be the owner. So before creating the box I record QApplication::activeWindow() in a QPointer, and I fall back to the owner when nothing is active. After the box is deleted I call activateWindow() on that window.

There are edge cases. The window may be destroyed while the box is open, and the QPointer guards against that. It may also be hidden by then, so I check isVisible() before activating. A test should show that after the box closes, the window that was active before it is active again. It should also show that a window closed during the box is not touched.